Saving and opening frame sets fails, or reports a garbled name, when a file or folder name contains characters outside plain ASCII. Names reach the file layer as UTF-8 strings, but they are handed to the operating system and to the standard filesystem library as narrow strings. On Windows those are read in the local code page, so such files cannot be found or created, and error messages may show mangled names. Any UTF-8 name should work for reading, atomic saving, backups and error reporting, on every platform.

Today every name in this file goes straight from std::string into the system. InputFile calls fs::status, fs::file_size and std::fopen with the raw string. ResolveTarget builds its fs::path directly from the string. AtomicFile opens its probe and its temporary file with std::fopen on target_.string() and temp_.string(). Every error path that names target_ or item.target reports the name through fs::path::string(). On POSIX this is harmless, because the bytes pass through unchanged. On Windows, though, a narrow std::string given to fs::path or fopen is taken to be in the active code page rather than UTF-8. So a name with Cyrillic or accented letters names a different file or none at all. Going the other way, path::string() can fail or substitute characters when the wide name has no equivalent in the code page.

The fix is to cross the boundary in exactly two places. A UTF-8 string becomes a native path on the way in, and a native path becomes UTF-8 on the way out. I want one small shared header that provides the conversion each way, plus an opener that takes an fs::path and a mode and uses the wide open call on Windows and plain fopen elsewhere. Inside the file I keep everything as fs::path once it has been converted, so that nothing between input and output turns back into a narrow string. Converting ad hoc at each call site is tempting, but the same need shows up in several other files. Those are the comms log opener, the folder-exists check and the module reader's exists test, so they should share the same helpers.

BackupName needs care. It currently builds the hidden name by concatenating target.filename().string() into a std::string. That is exactly the lossy round trip I am removing. Instead I start from a path holding ".", append the filename as a path, then append the role and random suffix. All of those are ASCII, so they convert without loss. The result stays native throughout. Error reporting keeps taking std::string, since FileErrorFromErrno wants one, but it gets the UTF-8 form of target_ or item.target rather than the code-page form. InputFile can keep its original UTF-8 path for messages, because that is what the caller gave.

There are some edge cases. The opener must leave errno meaningful, because callers reset errno and then rely on ErrnoOr after a failed open. The EEXIST retry loop in the temp-file creation depends on that in particular. The exclusive mode "wbx" has to keep working through the wide call on Windows. I need to confirm the runtime accepts "x" there, or the retry loop breaks. ResolveTarget follows symlinks after the conversion, so a link whose target has a non-ASCII name should resolve correctly, and that also needs checking. fs::rename and fs::copy_file already take paths, so they are fine once the inputs are native.

Outside this file, the comms log should open its file through the same helper. FolderExists and the module reader's existence test should convert before touching the filesystem. Any other direct fopen or path-from-string in the project still needs a sweep, so that no route bypasses the conversion.

Tests should pin down a round trip through a name with non-ASCII letters in both the folder and the file. That means creating it via AtomicFile, reading it back with InputFile and checking the bytes. Overwriting an existing file should keep its data when publishing fails, with the backup created alongside. An error for a missing non-ASCII file should carry the name back in its exact UTF-8 bytes. Those checks matter most on Windows, but they should pass everywhere.